The overview's line panel is supposed to break the curve at every gap in the data. It only does so reliably when the gap stretches arrive in time order. If they come in any other order, some gaps are missed and the line is drawn straight across them. Every gap should break the line, whatever order the stretches are in.

Today DrawLinePanel walks a single iterator through `gaps` alongside the points. It advances past every stretch whose end is before the current point's time, and it starts a new subpath only when the current stretch ends exactly at that point. The comment assumes the stretches come in time order. If they don't, the iterator can skip past a later-listed end that is still due, and that break is lost. I don't want to rely on how `gaps` is produced; I'd rather make the drawing independent of its order.

The fix is to sort the end times once and, for each point, ask whether its time is among them with std::binary_search. That is also insensitive to the order of the points themselves. I'm adding a small shared helper for sorted start or end times, declared next to TimeGaps, because other gap-aware drawing can probably use the same lookup. Duplicate ends are harmless. An empty gap list simply never breaks the line. A test should pass deliberately unsorted stretches and check that the path starts a new subpath at each point whose time equals a gap end, and nowhere else.